Application-level workflows for exporting images, merging and printing are spread across generic folders like dialogs and print, even though they belong to the app layer. Gather them beside MainWindow and FieldPanel so the source layout shows what belongs where and stays easier to navigate.

This file pulls its export, merge and print helpers from ui/dialogs/ExportImage.h, ui/dialogs/MergeCommand.h and ui/print/PrintCommands.h. Only ExportImage and MergeCommand are dialog-side concerns in name, and even they are probably app-level operations rather than dialogs. I am moving these into ui/app alongside MainWindow and FieldPanel. Merge and print become MergeWorkflow.h and PrintWorkflow.h, since they coordinate steps rather than act as single commands. Any class or function names inside them still need a look, so that callers here keep compiling. Renaming the files without changing behaviour is the simpler path. Leaving them in place and only adding forwarding headers would keep the confusing layout.

The export dialog test also includes ExportImage and ExportJob, so both move to ui/app as well. ImageBridge moves from core/bridge to core/pictures at the same time. Every other includer of these headers, and the build file lists, still need updating. The existing tests should build and pass with only their includes updated, which shows the move alters nothing.